When a setup sheet is cleared, its toe-in box should look cleared too: empty, with no number in it, just as the other fields go blank. The empty value should still count as 0, and stepping the box or typing a number should fill it again. A value shown from a file or template should also fill it. A cleared sheet that is saved as a template or file should keep the toe-in empty when it is loaded back. Separately, the laptimer pages should show the captions "AUX input:", "RECV2 input:", "AUX serial number:" and "RECV2 serial number:" beside the accessories' read-outs.

ClearSetup keeps the date and time and otherwise resets the sheet, so Data() equals a default KartSetupData carrying only those two values. The toe-in is a plain integer, so a cleared box holds a number and probably shows "0", which cannot be told apart from a real zero setting. A spin box's special value text won't help. Zero is a legal toe-in, and the minimum, which the template tests clamp to -20, is a legal setting too. So the emptiness needs its own state. I'll add a toeInEmpty flag to KartSetupData. Clear() sets it, toeIn stays 0, and the form shows no text while the flag is set.

The flag has to reach every path that changes the box. stepBy(1) from the empty state should show "1" and clear the flag. Typing "-5" after ClearSetup should give toeIn -5 with the flag off. SetData from a filled sheet should show "-7" again. For files, an empty toe-in is written as an empty Position value and read back as empty. A Position key that is missing entirely still means 0 as a number, so only an explicitly empty string turns the flag on. Equality on KartSetupData has to include the flag, and that is why the existing clear test now expects it set.

In this test file I'll extend ClearAsksFirstAndKeepsTheDateAndTime so the expected cleared data has the flag set. I'll also add a test that walks through clear, step, clear, type, clear and load, checking the box's text, Data().toeIn or the flag at each stage. Typing needs the box to have focus and QTest::keyClicks, so the test exercises the real editing path rather than a setter.

For the laptimer pages, the read-outs are already tested but their captions are not. I'll look each caption QLabel up by object name: SetupAUXLabelCaption, SetupRECV2LabelCaption, lblAUXSerialCaption and lblREC2VSerialCaption. Each lookup uses ASSERT_NE on the pointer so a missing label fails cleanly instead of crashing, and then the test compares the text exactly, colon included. The odd spelling REC2V in one name should be kept as it is in the form so the lookup matches.